Several preference tests act out a second run partway through: they reset the suite state and set the constants, then read back preferences that name a start airport. Now that the reset empties the world tables, as start-up does, that second run starts with no airports, so the preferences cannot find their airport. Each restart should begin exactly like the fixture's own start, with the world loaded.

The Prefs fixture's SetUp clears state with reset_suite_state, sets the loader paths and, probably further on, loads the shipped world databases. Three places restart a run by hand with only reset_suite_state and MACIBM_set_constants: EveryValueComesBackFromThePreferences, ASituationKeepsTheSettingsAndTurnsRealWeatherOff, and the start helper of a later fixture. Until now the tables read in SetUp probably survived that reset, so the restarted run still had its airports by accident. The reset now empties the tables, so grab_prefs would come back into a world with no airports. Checks such as msc.apt_sel equal to lax and the runway index taken from apt_lo_ind would then fail for a reason that has nothing to do with preferences.

I could add a load_world_databases call at each of the three sites, but then the sequence would live in four places and could drift from SetUp. Instead I move SetUp's body into a static fresh_run and have SetUp call it. Static lets the helper in the other fixture call it as well, as long as that fixture can reach Prefs' protected members, which still needs a look. Each restart then matches the fixture's start. No test needs a new assertion. The existing ones, such as apt_sel and rwy_sel matching after the reload, already show that the world is back.